Several effects close by compositing their result over the source picture, and each one spells out that blend by combining the raw op flags itself, with one file keeping a private constant for it. This common final blend should have a single shared name, so that the effects use it consistently and it is easy to find.

In this file, the outline effect ends with a step guarded by L_overlappingOriginal. When that option is ticked, it calls ApplyColourOp with kNormal | kOperandSource | kPostAlphaComposite at 100 and 1, which lays the working picture over the source with alpha compositing. LatticeOfLenses repeats the same combination, and the cut-out object effects keep their own kObjectOverSource for it. I am giving it one shared name, kOverSource, and removing the private constant. The other choice would be to copy that local constant into each file, but then the same word would live in several places.

Only the name changes. The op word has to stay bit for bit what it was, and the amount and parameter (100, 1) stay as they are. A test should check that kOverSource equals the old three-flag combination. It should also check that the outline effect with the box ticked gives the same output as before. Other places that build this combination by hand probably still need a look.